Part of the frame test code does not match the formatting used elsewhere in the project. In the table of commands and the window titles they should open, several entries share one line and are column-aligned by hand. In the picture-translation test, an if/else puts each branch on the same line as its condition. The code should be reformatted to the project's usual layout without changing what any test checks, so that running the formatter gives no diff and later changes stay easy to review.

In EveryCommandOpensItsWindowBesideTheFrame, the cases array holds pairs of an feq and a window title, and the pairs are packed two per line with padding to line them up. The alignment is done by hand, and the formatter does not keep it. In TranslatePicturesWorksOnTheFilePicked, the loop over rows checks r[0] == "Picture" and runs EXPECT_FALSE or EXPECT_EQ on r[1], with each branch on the same line as its condition. The other files in this sweep get the same kind of reflow: wrapped initializer lists, split if/else bodies and collapsed short case labels. This looks like a formatter pass over the whole codebase, not a logic fix.

I'll put each case on its own line, since hand-made columns break again whenever an entry is added or renamed. I'll also put each branch of the if/else on its own indented line without braces, which is what the formatter produces. Nothing may change in meaning. The same eight cases stay in the same order with the same titles, and the branch conditions and expectations stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.